The list's two locks, the writer lock and the data lock, are plain mutexes. Nothing enforces the rule in the comment that `schreiber` is taken before `mutex`. The other managed states (folder choice, watcher, quit handshake) have the same problem with their locks. A wrong acquisition order can deadlock silently. We want every such lock to take part in a single checked ordering, so that a misordered acquisition is caught instead of hanging. Read-only helpers should work on a const list.

Right now `Liste` holds `schreiber` and `mutex` as `std::mutex`. The only thing stating their order is a comment: the writer lock is taken before `mutex`, so a change doesn't have to hold `mutex` while the disk syncs. Nothing checks that order. `lokale_ordner` and `lokal_offen_pruefen` take a non-const `Liste&` only because locking needs a mutable mutex, even though neither modifies anything. I'm replacing both members with `laufzeit::RangMutex`, ranked `liste_schreiber` and `liste`. Presumably the ranks encode "writer before data", so the order from the comment becomes something the code checks. The same swap goes into `Wahl`, `Beobachter` and `Beenden`, each lock with its own rank, so all of them sit in one global order. That is better than fixing the order with comments or bolting one-off assertions onto a single struct.

I'm marking the locks `mutable`, which lets the read-only helpers and `offener_eintrag` take `const Liste&` while still locking through `std::lock_guard`. That depends on `RangMutex` meeting the lockable requirements; I still need to check this in the header. I also need to check that every remaining use of `schreiber` and `mutex` really does take them in the ranked order, or the new check will fire on existing paths. The `<mutex>` include can go from this header if nothing else here needs it. A test should lock in two behaviours: taking `schreiber` and then `mutex` succeeds, and taking them in the reverse order is detected.